The router test for the shell does not check what happens when the same path is visited with a query. The test also needs a check that a query produces a fresh page, that repeating that same location keeps it, and that dropping the query builds another. Separately, the tab test uses the application's single router, which lives for the whole process. It can carry state left by other tests. Each such test should start from a fresh router at "/login" and leave nothing behind.

Today the shell test goes to "/cart" twice, checks that the page is kept, then goes to "/home?from=tray". It checks the tab index and that the page differs from the cart one. That says nothing about a query on the same path. I want to pin down three things. Going to "/cart?from=tray" stays on tab index 1 but builds a new page, and the location reads with its query. Going there again keeps that page. Going back to plain "/cart" builds another page. The old check against the cart page after "/home?from=tray" no longer says much, so I drop it.

TappingATabGoesToItsRoute calls router(), the app-wide instance made on first use and never destroyed at exit. With several program starts in one process, it probably keeps an earlier test's location and screen. The shared ProgramStart fixture in programRun.h, which the startup tests now also use, can reset the router around each test. The test becomes TEST_F on an alias of it. I would rather not make router() destroyable at exit, because its screen must not outlive the toolkit.